A page often shows one picture at many sizes: a thumbnail, a fitted copy, a small icon. Today a picture that is only read when it is drawn probably goes back to its compressed bytes for every new size it is asked for, so a page pays for several full decodes of the same PNG or JPEG. Once a picture has been decoded at a large size, every smaller size should be made from those pixels without decoding again. The smaller copies must still look like what a decode at that size would show, for PNG and JPEG alike.

A picture made with Image::fromBytesWhenDrawn keeps its encoded bytes and decodes them when scaledSurface(width, height) is first asked for. As far as I can tell, each size it is asked for probably leads to another decode. DecodeMemory::turnsTaken() counts decodes, so it gives a direct way to tell whether a new size cost a decode or was made from pixels already held. The rest of the rendering code still needs a look to confirm exactly when a decode happens.

What I want is this. Once the picture holds a large decode, any size that fits inside it is resampled from that surface. The risk is quality. A decoder that scales while decoding can produce something different from a resample of a bigger decode, JPEG most of all, since its decoder may shrink in the DCT domain. So the test should not only count decodes. It should also compare every resampled size with an independent picture, built from the same bytes, that decodes that size on its own. I will put the limit on the largest single-channel difference, and 24 out of 255 is loose enough to allow for different filters while still catching a wrong crop, a flipped axis or a blurred mess.

The source image needs care. Hard two-colour edges would make any two resamplers disagree sharply at the boundary, and that would say nothing about real use. So I build soft bands the way photos have them: a horizontal red-green-blue ramp with a vertical white ramp over it, running from transparent to 0.8 opacity. The partial alpha of the overlay still leaves every pixel opaque, and largestDifference compares every byte of each row across width times four, including alpha. The image is 400 by 300, and I encode it both as PNG and as JPEG at quality 0.95 through pngBytes and jpegBytes. Each format gets a SCOPED_TRACE.

For the sizes, I draw the shared picture first at 200 by 150, then at a spread of smaller sizes. One, 199 by 149, sits just under the large size. Others are tiny, like 13 by 10 and 7 by 7, where rounding and filter footprints matter most. The rest change the aspect ratio: 90 by 120 is portrait, 160 by 30 is a thin strip, and 7 by 7 is square. That checks that resampling works from the whole kept surface per axis and does not assume the shape of the original. Every size fits inside 200 by 150 in both dimensions, so a decode is never justified by a larger request. Growing past the kept size is a separate matter that I leave out here.

The counting has to be exact. I create all the independent pictures before reading turnsTaken, in case creating one does any work, and then I take the baseline. After that come one decode for the shared picture's large draw and one for each independent picture, which gives 1 plus the number of sizes. Any extra decode on the shared picture breaks the equality, and the message says which count was expected.

The test needs algorithm for std::max, cstdlib for std::abs, iterator for std::size, vector for the list of independent pictures, and the DecodeMemory header. The behaviour itself probably lives in the Image code, which has to keep its largest decoded surface and resample from it. That needs checking against how it already caches sizes and against the decoded-picture budget, so that keeping the large surface does not break the memory accounting.